The test ABodyThatPiledUpIsTakenAShareATurnAndAnsweredAfterThe… in NetworkRequestTest counts a "turn" wrongly. Two shares of a piled-up body that are really taken in separate main-thread events can be booked under the same turn. When that happens, the test can fail even though the agent behaves correctly. It should tell apart the event in which each share is taken, so it checks the one-share-per-turn rule reliably.

Right now the taken-bytes observer records each take with the current `turn`. It then posts a queued lambda on a local `QObject context` that increments `turn`. The idea is that the marker runs once the main thread is back in its loop. The ordering breaks that. While a share is being taken, the network thread can already have posted a readyRead that takes the next share. That readyRead sits in the queue ahead of the marker, so the next share is recorded before `turn` moves on. The two takes then look like one turn. The first take sleeps 300 ms, which makes this all the more likely, because more arrives meanwhile.

What I actually care about is which event the main thread was handling. So I will count events directly: an event filter installed on `qApp` increments a counter for every event it sees and never consumes anything. A qScopeGuard removes the filter so it does not leak into later tests, and I need the QCoreApplication include for `qApp`. The observer then records `events.turn` and no longer posts anything. The test should still pin down that consecutive shares carry different turns and that outcomes are answered only after the body is taken. Counting every event overcounts, but that only makes turns larger, never merges two of them.